Trend runs with many bootstrap runs and sites spend too much time in the resampling and summing inner loops. Every redraw scans its whole draw range just to count days with data, even though a random draw almost always finds one in its first few tries. Every valid window also updates the run totals and per-trend all-runs totals one site at a time through out-of-line overflow-checked adds. The results should stay the same, with overflow still detected, while this per-day and per-site work gets much cheaper.

RedrawDay runs for every day that has to be redrawn. Before drawing anything it walks all of [lo, hi) and counts the days that are Drawable. With kDrawReach at 21 that is a loop over some forty-odd days on every call. The count only matters in two cases: to return -1 when nothing qualifies, and to make the final uniform pick once kMaxRedraws draws have all missed. The common case is a hit within a few draws, so the scan is almost always wasted. I'll move it after the bounded loop. If the draws hit, no scan happens. If all 64 miss, I count then, return -1 when the count is zero, and otherwise pick uniformly among the qualifying days as before. Each qualifying day still has equal probability.

This does change behaviour in one case. When no day in the range has data, the function now uses 64 random draws before it returns -1, where before it used none. The day keeps its value either way, but the random stream moves on, so later draws in the same run come out differently. I accept that, since the distribution stays the same, and I'll reword the comment above kMaxRedraws to cover the no-candidate case. The RedrawEndsWhenNoDayAroundHasData test scripts exactly two draws and checks two recorded ranges. It needs a scripted default of last - 2 for the repeated misses and an expected 2 + 64 ranges. It should still check that day last keeps 5, and that the redraw range is (last - 21, last), so the last day never draws itself.

SumPyraYearsOfRun does four extra checked adds per valid window per site. They go into runVals.AllYr1Sums/AllYr2Sums and y.AllRunsYr1Sum/AllRunsYr2Sum. It also already adds the same sums into s.RunYr1Sum and s.RunYr2Sum, which AddRunToTrendHistograms reads once per trend value at the end of the run and then zeroes. Those per-run sums are exactly what the totals need. So I'll fold the totals into the end-of-run step: for each trend value, add RunYr1Sum/RunYr2Sum to the year totals and to the run's totals, once, before the reset. The function then does more than fill histograms, so I'll rename it EndTrendRun and pass it the run so it can find RunVals. I'll update the call in AnalyseTrendData, the header comments, and the BuildTrendHistograms comment that names the old function. The final totals are the same integer sums, just grouped differently. I still need to confirm that nothing reads those totals between sites inside a run. If anything does, it would now see them lag by one run.

On overflow: the site-level sums still pass through CheckedAdd into RunYr1Sum, so any overflow within a run is still caught. The totals are also checked when they absorb a run. The throw may come at a slightly different point, but it still comes.

CheckedAdd, CheckedSub and CheckedMul are called out of line from another translation unit in these hot loops. I'll make them inline in the header, with the throw moved into a [[noreturn]] ThrowSumOverflow. That keeps the cold path and its message in the .cpp and lets the fast path compile down to an add and a branch. The message "Integer overflow in the trend sums" stays as it is.

The tests should pin down a few things. Identical RunVals and YearVals totals and NofPyraVals across the move. Unchanged TrendHist contents. The bounded-redraw outcome and draw count in the no-data case. And the uniform fallback pick still landing only on Drawable days.